The number formatter in the shapeload namespace is the one function there whose name is in PascalCase. Its neighbours, such as point_to_text and text_to_point, use snake_case. It should follow the same convention, so the API reads consistently and callers don't have to remember the odd one out.

NumberToText formats a double with 8 fixed decimals. The declaration's comment describes its output: no digit before the point below 1, trailing zeros dropped but the point kept, and "0." for zero. Everything else in the namespace is snake_case, including point_to_text, which calls it twice, once for X and once for Y. This is purely a naming inconsistency, so I rename it to number_to_text and leave its behaviour alone. I don't keep a forwarding alias under the old name, because that would just preserve the inconsistency.

The declaration in the header, the definition, the two calls in point_to_text and the test's call all need updating. I should probably search the project for any other callers of NumberToText. The comments that mention m_NumberToText describe the counterpart routine, so they stay as they are. The existing test already covers the formatting cases, including 3.999999999 becoming "4." and -0.000000001 becoming "0.". It only needs the new name, and passing unchanged confirms the behaviour didn't move.